At start-up, loading the player engine (libmpv and its codecs, a few hundred libraries) begins as soon as the main window has painted for the first time. That first paint is usually an empty or still-loading home page, so the heavy load competes with the home page fetching and drawing its first channel. Users wait longer to see real content. The engine and the OpenGL driver should load only once the home page's first channel has actually drawn its blocks, or its error state. If that never happens, a fallback should still trigger the load, so the first video finds everything ready.

Today the start sequence in main shows the window and then calls preloadEngineAfterFirstPaint. That helper either preloads right away when there is no native window, queues a zero-delay timer when the window is already exposed, or installs an EnginePreload event filter. The filter waits for the first Expose event and starts engine::preload on the next turn of the event loop. After focus, the code also warms up graphics and prepares video composition. So the trigger is "the window painted once", which says nothing about whether the home page has anything to show. Likely the first channel's request and layout are still in flight when a few hundred libraries start loading on a worker, and the two compete for disk and CPU during the moment the user is watching.

The milestone I want is "the home page shows its content". The natural source is ChannelView. In buildScrollView it can mark the start content shown once the built body paints. In refresh it can do the same for the error widget when loading fails, because a failed first channel is also a settled screen. I am putting the milestone in a small platform piece, start_milestone. It holds a marker that fires on a widget's paint, a query for whether it has fired, and an awaitable startContentShownOr that resumes on the milestone or after a timeout. In main I await it after focus, then call engine::preload, then warm up graphics and prepare composition as before. EnginePreload, preloadEngineAfterFirstPaint and the QPointer, QTimer and QWindow includes can go. I could instead keep the event filter and point it at the channel body, but a shared milestone with a fallback is clearer, and the graphics warm-up should wait on it too.

There are some edge cases. The channel list may never arrive, for example when offline or when the host has no channels, so the awaitable needs a default fallback duration; startContentShownOr is called here with no argument. Once the milestone has fired, later awaits must resume at once. A timeout must not set the shown flag, because the flag should mean content was really painted. The comment in initMediaLibrary about when the engine loads needs updating to match.

A test should check three things. Before any frame exists, a short-timeout await returns and startContentShown stays false. A waiter with a very long fallback completes once startFrame loads the first channel and its scroll area exists. After that, the flag is true and a new await returns immediately.